Captured pages are described twice: once by the document, with the form's object numbers, resource name and box, and once by a painter-side placement struct that copies the name and box fields. Each draw converts one into the other. We want a single description of a captured page that both the document and the painter use, so the two cannot drift apart.

Today TPDFDocument holds TPDFCapturedPage records, with object number, generation, resource name, width, height, left and bottom. The painter declares its own TCapturedPagePlacement with the same name and box fields. PlaceCapturedPage copies a found record through a small Placement helper before calling the draw callback. The painter methods only read ResourceName, Width, Height, Left and Bottom, so the copy does nothing but duplicate fields that already exist. I will move TPDFCapturedPage into a core header of its own, which both the document header and the painter header can include. Then the painter signatures, the lambdas and PlaceCapturedPage's std::function take it by const reference, and Placement goes away. A shared header avoids making the painter include the whole document header.

In this class header, I swap the forward declaration to the new struct name and update PlaceCapturedPage's signature. Other users of the old placement type still need a check before it is deleted. Behaviour must not change. A test should draw a captured page both plain and rotated, and confirm that the same resource gets registered, the same matrix comes out, and an unknown id still returns 0.